When a rule's font-family or font-weight calls a function, such as var(--bs-font-sans-serif) or var(--Weight, 400), the editor takes it into the font panel and writes it back upper-cased. That breaks the case-sensitive variable names. Such values should stay in the text unchanged.

ReadFontFields pulls "FONT-FAMILY:" and "FONT-WEIGHT:" out of the working text through TakeValue, which takes any value it finds. The panel shows and writes family and weight in upper case, so var(--Weight, 400) comes back with the variable name in upper case. Custom property names are case-sensitive, so the rewritten rule no longer points to the same variable. The cause is that the reader takes every value, including ones it cannot represent.

TakeValue already accepts a predicate, so I can pass a small IsPlainText check. It rejects any value that contains '('. The declaration then stays as a line in its original case, and the panel's FontType and FontWeight remain unset. I am keying on '(' rather than on "var(" because any function call (calc, env and others) has the same problem. The real-parser comparison has to match this: it should fold family case only when the value has no '('. A test should read both var() declarations, check that neither panel field is set, and check that the output lines keep the original case.